Checking the signature of a large log currently needs the whole signed text in one string, with enough spare capacity for it to be encrypted and MIME64-encoded where it stands. Memory use therefore grows with the size of the log. I want the signature to be computed from text handed over in pieces of any size, using a fixed amount of memory whatever the log's length. It must give exactly the same result as signing the whole text at once. Optionally, the hashing of a long text should be able to run on its own thread.

Today `SignText(std::string&&)` calls `EncryptInPlace` to replace the buffer's bytes with their encryption. It then turns them into MIME64 within the same storage. The verdict code joins all lines into one string reserved to `SignBufferSize(size)` so that no byte is copied. This avoids two extra buffers, but it still holds the whole log plus its encoded growth. I could keep tuning that single buffer, but the real fix is to stream. CBC chains block to block, MIME64 works in three-byte groups, and SHA-1 digests incrementally, so the whole chain can run piece by piece.

I'll add begin, piece and end calls, with their state kept behind a private `TSigning` pointer. Text is processed in chunks of `SignPieceSize`, which is 96 KiB, a multiple of both 16 and 3. That way only the final chunk has a partial block or MIME64 padding. The reference in the tests handles the tail past the last whole block with CFB8. Pieces of arbitrary size (1, 15, 17, 47 bytes, just around the chunk size, the whole text, random sizes) must be buffered up to a chunk boundary. Calling end without a begin should throw `ECryptException`. The rvalue `SignText` can then be built on the same path, wiping the text it is given. `EncryptInPlace` goes away, and the comment on `SignBufferSize` now describes the length of the MIME64 text that is hashed.

Callers need work too. `JudgeSignature` and `ShowSignatureVerdict` should take a `string_view` and feed pieces, with a global switch deciding whether the hash thread is used. Tests must compare streamed signatures against an OpenSSL reference for every piece size, with and without the thread. They must also check that MIME64 `EncodeAt` matches at every length and offset and writes nothing past the text.